The four-at-a-time shading path for opaque triangles redoes the same setup for every span it paints. Each time it starts a span, it works out again how to pack four colours into the target's pixel format: byte positions, shifts and masks. That format never changes during a draw. Scenes with many small triangles or narrow spans spend time on this repeated work and lose much of what the wide path should gain. The format setup should happen once per draw and be reused by every band and span. The painted pixels must stay exactly as they are now.

Right now `PaintSpanFourAtOnce` builds a `QuadShader` from the triangle and `canvas.codec` at the start of every span. The constructor fills a sixteen-entry `bytePlaces` table and loops over the four channels to set `rightShifts_`, `leftShifts_`, `masks_` and the `bytewise_` flag, then loads the table into a register. `PaintLastToFirst` calls the span painter once per row for every triangle in a band, so this setup runs as many times as there are spans. Yet none of it depends on the triangle. It depends only on the codec, which is fixed for the whole `DrawStrips` call.

So I want to split the shader in two. The encoding part becomes its own class. Its constructor takes only the codec, and its `Encode` is the same code `QuadShader` has now, moved unchanged. `QuadShader` keeps what belongs to the triangle: the `Handles` check, the texel and lane logic, and a reference to the triangle. It gains a reference to the encoder and calls `encoder_.Encode(color)` where it used to call its own `Encode`. Its constructor now only stores two references, so it no longer needs the `ORVALIS_AVX2` attribute.

I could cache the encoder per band or per `PaintLastToFirst` call. But the codec is the same for every band, so building it once in `DrawStrips` is the simplest choice. That raises the question of sharing one object across the bands that `ParallelFor` runs at the same time. `Encode` is const and only reads its members, so concurrent use is fine. The encoder should live in a local that outlasts the `ParallelFor` call. That holds as long as `ParallelFor` returns only after all bands finish, which is probably true but worth a look.

The encoder's constructor uses SSE/AVX2 intrinsics and is marked `ORVALIS_AVX2`, so I must not build it on a machine without AVX2. The current `bool fourAtOnce` already combines `ShadingWidth::Widest` with `__builtin_cpu_supports("avx2")`. I'll replace it with a `std::optional` that is emplaced only under that same condition. `PaintLastToFirst` then takes a pointer in place of the bool, where null means one pixel at a time, and its comment should say so. Inside, `quads` is computed from `fourAtOnce` somewhere in lines I'm not touching. I need to check that it still reads correctly now that a pointer tests as true or false. It probably also combines `QuadShader::Handles`. The call to `PaintSpanFourAtOnce` dereferences the pointer only when `quads` is true, so it must not be true while the pointer is null.

`PaintSpanFourAtOnce` gains a `const QuadEncoder&` parameter and builds its shader from that. It still returns false, having painted nothing, when the edge values are too large, and the fallback loop with `PaintOpenPixel` stays the same. `PaintInOrder` for blended triangles doesn't use the quad path and is unaffected. `QuadShader` now holds the encoder by reference. That reference must not outlive the span, and it doesn't, since the shader is a local in `PaintSpanFourAtOnce`.

Tests should check that output is byte-for-byte identical with widest shading on and off. They should cover a bytewise target such as a 32-bit format with 8-bit channels, and a target that takes the shift-and-mask path, such as a 16-bit format. They should include textured and untextured triangles and enough rows for several bands to run in parallel. A case forcing the narrow shading width should confirm that no encoder is built and that the one-pixel path still paints correctly.